Today a caller decides whether a started process is still running by comparing its exit code with 259, the code Windows reports while a process is still active. A program that really ends with 259 therefore looks as if it runs forever, and the updater waits until it times out. The process system should report plainly whether a process is running, has ended (with its code), or cannot be asked about. The test double and the tests should follow.

Right now `exitCode` returns 1 or 0 and writes `StillActive` (259) into `code` while the process runs. Every caller, including `exitCodeOnceEnded` in the platform tests, loops until the code differs from 259. On Windows a real exit code of 259 cannot be told apart from "still running". On POSIX only 8 bits survive, so 259 arrives as 3 there, but the interface carries the same ambiguity. I could reserve some other sentinel, but any value in an unsigned long could be a real exit code. So the running/ended/unknown answer has to be a separate return value, an enum, and `code` is written only once the process has ended, on every later poll. With that in place the `StillActive` constant can go.

The POSIX implementation maps cleanly. A `waitpid` result of 0 means running. A mismatched pid, a nonpositive handle or an unknown child means unknown. I also rename the recording double's knobs, `stillActivePolls` and `exitCodeFails`, and its "exitCode" call log so that they match. The Windows implementation and the updater's polling callers probably need the same rewrite, and I still have to check them. A test should start a helper that exits with 259 and expect the process to be seen as ended, with 259 on Windows and 3 elsewhere. The unknown-handle and running cases should keep their own assertions.